During a bootstrap refit, the main window's status bar shows several long messages next to each other. Examples are the path the bootstrap data sets are written to, which parameter caused the last convergence failure, and why the last attempt was rejected. At a 1024-pixel-wide window these messages do not fit and get cut off, so the user loses exactly the information needed to judge the run. Each non-empty panel text should be readable in full at that width, with the bar taking more lines when needed. Once the texts are short or empty again, the bar should go back to a single line.

The status bar on frmMain, stbMain5, is mirrored by the Qt host as sunken-panel QLabels, and texts are set through SetPanel(i, text). The probable cause is that these labels are laid out at one fixed line height and split the width without wrapping. Four long strings side by side then cannot all fit in 1024 pixels, and each gets cut. What I want is that every panel label has a contentsRect large enough for its text when word-wrapped to the label's own width. The bar should grow vertically to hold the tallest panel and shrink back when the texts are cleared.

I prefer wrapping and letting the bar grow over eliding with a tooltip or widening the window. Eliding hides the very information the messages carry, such as a path or a parameter number. Widening does not scale to the number of panels. Empty panels need care. The second text is empty, and an empty panel probably should not take width that the long texts need. I count only the non-empty labels whose text matches one of the given strings, and I expect four of them. The shrink-back check matters too: if a label keeps a stale minimum height after wrapping, the bar would stay tall forever.

The test resizes the main window to 1024 by 768, shows it, sets the five panels and processes events. For each matching label it asks fontMetrics for the bounding rect of the text with Qt::TextWordWrap at the label's content width. It expects that rect to fit within contentsRect in both width and height. It then clears all panels and checks that every visible sunken label is no taller than one font line plus 8 pixels. The host code that builds the panel labels still needs a look to see where word wrap and the height policy are set.